The replay server can get stuck. If a client stops reading, a large send can block far longer than intended, and stopping the server does not break it out. When a send fails, the server reports the socket library's global last error, which may not describe this connection's failure. A stop request should end a stuck send promptly. A client that takes no bytes should be dropped after a bounded time. Failed sends should log their own reason.

Right now sendBytes hands the whole buffer to zel_net_send_within when a send timeout is set, or to zel_net_send otherwise. It narrows the size to int along the way. Once inside either call, nothing can interrupt it. I can't rely on how zel_net_send_within counts its timeout for a very large buffer, and the server's m_Stopping flag has no effect on it. Callers such as ReplayServer and SandboxServer log zel_net_get_last_error(), which is global state and not tied to this connection. My plan is to drive the socket directly. I'll use non-blocking ::send with MSG_DONTWAIT and MSG_NOSIGNAL, and wait for writability with poll in short slices. The timeout then measures time since the last progress rather than total time, so a slow client that keeps reading is never cut off. A stop flag, checked at the top of each loop pass, ends the send within about one slice. I'll add a pointer-and-size overload so callers don't need to copy into a string, and size_t also removes the int narrowing.

Edge cases to handle: EINTR retries; a return of 0 or any errno other than EAGAIN/EWOULDBLOCK fails; a closed socket fails before anything is sent. The flag is a borrowed pointer, so it must outlive the sends. Each failure records a short reason, which sendError() exposes. ReplayServer and SandboxServer should log that instead of zel_net_get_last_error(). Tests should show two things: a send to a client that never reads fails once the bound passes, and setting the flag ends a blocked send quickly with "Stopped while sending".